The command-line tool only reads Model.dat and Settings.ini from the shared data directory. The desktop program keeps a per-user copy of these files once the user has one, and that copy should win. Today the tool can show a different model catalogue or language than the user actually has. It should read the same files the desktop program reads.

Environment holds a plain path, dataDir_. It builds the catalogue path as dataDir_ / "Model.dat" and the settings path from a file-local kSettingsFile joined onto it. Both the constructor's language lookup and startingModelState read Settings.ini that way, so a user's own copy is never consulted. The data-directory code probably already knows how to tell the user's copy from the shipped one. So I will have Environment take a DataPaths and ask it with readFile("Model.dat") and readFile("Settings.ini"), instead of teaching the tool that lookup a second time. dataDir() keeps returning the directory, because SelectLanguageFile still works from it. I'm adding a settingsFile() accessor so the constructor and startingModelState share one route and kSettingsFile can go.

The caller in Run has to pass DataDirectory::current() now, not resolve(). I also want a bare --data-dir with no value to be a usage error rather than being skipped. The test fixture's skip on a missing Model.dat in the build dir should probably go too. Tests should pin down that the CLI still runs end to end. Covering a per-user copy taking precedence would be worth a look.